Reading another program's clipboard text is bounded in size and time only on X11. On Wayland, Qt reads the offer with no limit, so a slow or hostile owner can stall the program or flood it with an endless text. Wayland reads should get the same size and time limits as X11, with one shared set of limits used by both.

Right now ReadPlainText sends another program's text on X11 through X11ReadSelection with a local TextBound of 64 KiB. The reason given is that the program takes at most 33 characters, while an owner may offer an endless text. The X11 selection code keeps its own AnswerTime of 3 seconds as the deadline for each question. On Wayland, Qt reads the text itself and nothing bounds it. I am adding a relay, RelayPipe and StartPipeRelay, that copies from the owner's pipe into the pipe Qt reads. It stops at a byte count or a deadline and closes both ends, so Qt sees a plain end of text. That relay needs the same limits, so the two constants move into a shared transfer_limits.h as TransferBound and TransferTime. Keeping separate copies would let the X11 and Wayland limits drift apart.

In this file the change is small. TextBound becomes TransferBound, the header is included, and the Reader comment now says how Wayland is bounded. The header doc for ReadPlainText needs the same note. I still need to check that the shared values equal the old 64 KiB and 3 seconds. Tests should pin down that the relay stops at exactly the byte bound, gives up at the deadline, and treats a reader that has gone away as an end rather than a crash.